Every read of an open file goes to the system as a separate positioned read, which costs a system call even for small, repeated reads of a file that is mostly read. I want an opt-in way for an open file to serve its reads from a shared memory mapping until it is closed. Nothing observable may change: reads must still return exactly what a system read would, including the file's own writes, other openers' writes, and size changes in either direction, even when another opener shrinks the file.

Today ReadAt checks the offset with FitsOffset, then loops on pread until the buffer is full or the end is reached. Nothing is cached, so every read costs a system call. I plan to give File a MappedReads member that MapForReading starts at the current Size(). ReadAt first asks it to Copy the whole range and falls back to the existing pread loop when it cannot. A shared mapping sees other openers' writes through the page cache. That is why I choose it over a private read buffer, which would go stale the moment someone else writes.

The hard part is keeping the mapping's idea of the size honest. WriteAt reports how far it wrote through NoteWritten, and SetSize reports the new size through NoteSize, so our own growth and shrinking are tracked. Other openers' growth is unknown to us, so reads beyond the known size must go through pread, and that is still correct. If another opener shrinks the file, touching the mapped pages faults. The copy has to survive that and fall back, so the read reports the end instead of crashing. How that is done belongs in mapped_reads.h and needs care there. Close and ReleaseDescriptor must stop the mapping before the descriptor goes, and the move operations must carry it across. Because reads now change the object, the header should say they need the same serialising as writes.

The test should pin every path:
- a write of our own past the end
- another opener's writes both inside and past the end
- SetSize down, where a read at 8190 gives "bc", and far up, where zeros come back
- another opener shrinking to 100, where a read at 8188 is empty and one at 96 still reads "aaaa"
- data written again after that shrink